The X11 watcher tests still build a desktop watcher directly as a plain member, but the platform layer now reaches the desktop through a single backend object. Watchers are obtained from that backend, and the other platform tests already go through it. These tests need to follow the same shape so they keep compiling and keep checking what they checked before: watch reports, moving the close watch, a window gone before its watch, and a prompt stop followed by a restart. They should also tear down in an order where nothing reports into a dead collector.

Today the fixture holds a `platform::DesktopWatcher watcher` by value. `SetUp` opens a Lumetra-titled window and starts the watcher with the `Reports` callback. It points the watch at that window, waits for the first report, and asserts that `Watches` vouches for the handle. The tests then call `Start`, `Stop`, `WatchWindow` and `Watches` on that member. The platform API is being reshaped around a desktop backend opened with `platform::OpenDesktop()`, which hands out watchers through `NewWatcher()` as a `std::unique_ptr<platform::DesktopWatcher>`. The Win32 watcher tests and the display-loss tests are moving to that shape as well. A bridge test is also coming that subclasses `platform::Desktop` with a timed fake, and that only works if the watcher sits behind the backend instead of being constructed on its own.

The fixture therefore gains two members: a `backend` opened with `platform::OpenDesktop()`, and a `watcher` taken from `backend->NewWatcher()`. Both are `const std::unique_ptr`, because a test must never reseat them. Every call in the tests becomes `watcher->`. I could open the backend in `SetUp` instead, but default member initialisers keep the objects alive for the whole case without extra code. The display-loss fixture does the same, so the two stay alike. I also considered keeping a second free-standing watcher as a fallback. That would test a path the plugin no longer takes, so I'm not doing it.

Declaration order matters here. Members are destroyed in reverse order. `backend` must come before `watcher`, so the watcher, which probably depends on the backend's connection, goes away first. `watcher` must be declared after `reports`, so it is destroyed before the collector its callback writes into. A watcher thread still running during teardown could otherwise report into a destroyed `Reports`. I'll put a short comment on the watcher member about its position relative to `reports`, so nobody reorders the members casually. `<memory>` is needed for `unique_ptr`. `<functional>` comes in too, since the callback type is spelled through it.

The behaviour under test should not move. Watching a second window still yields one report, and `Watches` vouches for the new handle and not the old one. A title change on the old window stays quiet for the 300ms window, while the new one reports. `WatchWindow(0)` drops the watch, and after the 200ms sleep a retitle is not reported. A window destroyed before it is watched is reported but never vouched for.

The stop test keeps its bound. `Stop` returns in under 2s, `Watches` is false afterwards, and a late title change is not reported within 200ms. `Start` again resumes watching the same window without a new `WatchWindow`. Because the watcher object now outlives neither the backend nor the reports, that restart path runs against the same backend instance that opened it, which is how the plugin will use it.

The tests should still pin down that `Watches` is true only once the X11 watch is truly in place. The Win32 side never vouches, and its test now says so explicitly, but on X11 the fixture's `ASSERT_TRUE(watcher->Watches(...))` in `SetUp` stays the check. The other assertions carry over unchanged apart from the indirection. If anything in the X11 watcher relies on process-wide display state rather than the backend, that still needs a look when these tests run against the new backend.